The QMC multistart's memory check before drawing a design only counts the points and their values. It misses the ranking buffers, the per-polish result records and, for batch objectives, the copy handed over and the values returned. Large n_starts can pass the check and then fail mid-run. The estimate should bound the real peak so an oversized request is refused up front.

Today multistart_bytes is an inline in the header that returns design_bytes(n_starts, dims, 1), which covers just the design and its values. The real run holds more at the same time. Ranking needs the finite rows, their values, the order, the stable sort's half-size buffer and the ranked rows. Each polish leaves a record of a value, a gradient norm and a flag. A batch call also gets a copy of the design, and its values come back both as an array and as a vector.

I move the function out of line and add a `batch` parameter. It charges a per-start ranking cost of three size_t, half a size_t and a double. It adds kPolishRecordBytes, which is two doubles and a byte, and design_bytes with extra 2 when batched. The bound assumes everything is held at once, which overstates the peak a little but never understates it. Everything saturates through sat_add and bytes_for, so huge n_starts stays saturated rather than wrapping. The callers still need updating to pass `batch`. A test should check that a large n_starts is refused, that the batch figure is never below the non-batch one, and that extreme sizes saturate.